The formatting tests for ui::formatTime and ui::formatDateTime are split across two test cases and written as long runs of repeated EXPECT_EQ calls. The timezone case also repeats the setenv/tzset pair for every zone. When one expectation fails, the output does not say which input caused it. I want these checks folded into one compact, data-driven test. Each failure should report its input (the millisecond value, or the TZ string). The existing expectations must be kept exactly, and TZ must still be restored to its previous state afterwards so other tests are unaffected.

Right now Format.TimeSwitchesToHoursAtOneHour makes seven separate EXPECT_EQ calls on ui::formatTime. The cases are 0, 59999, 754000, 3599999, the 3600000 switch to hours, 36000000 + 61000, and a negative value that clamps to "00:00". Format.DateTimeIsLocalDayMonthYear saves TZ, then sets UTC0 and checks the epoch and 1700000000123. It then sets CET-1, calls tzset again, and checks the same instant one hour later. The output is correct, but it is repetitive, and a failure message only shows expected versus actual. It does not show which input produced them.

I'll merge both into a single test, TimeSwitchesToHoursAtOneHourAndDatesAreLocalDayMonthYear. The time cases become a loop over a braced list of pairs, using structured bindings. The ms values are written as long long literals so every pair deduces the same type. 36000000 + 61000 becomes the literal 36061000. Each check streams ms into the failure message. The date cases become a loop over tuples of zone, ms and expected text. Each iteration calls setenv and tzset before its check and streams tz on failure. That keeps the "no database needed" property, because both zone strings are POSIX-style offsets. std::tuple needs <tuple> included. I'm deliberately not using a parameterized test fixture. That would be heavier, and it would run setenv per instance without one clear place to restore TZ.

The restore logic stays the same. The old value is captured into a std::string before any change, then either restored or TZ is unset, followed by a final tzset. I'll brace the if/else for clarity. One point remains: if an expectation inside the loop fails, EXPECT_EQ keeps going, so restoration still runs. An ASSERT would skip it, which is a reason to keep these as EXPECT. The test should keep pinning every boundary the old cases covered: 59:59 versus 1:00:00, the two-digit hours case, negative clamping, and the one-hour CET shift.